The source isn't formatted consistently. Signatures, calls and initialisers are wrapped at a narrower width than the project's line limit now allows, and includes aren't grouped the same way from file to file. Reformat the code to the agreed style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, `Estacoes` and both overloads of `ExecutarConsultaIdf` break their parameter lists across two lines. That width no longer matches the project's formatter settings, which now allow longer lines. This is purely layout. The first `ExecutarConsultaIdf` and `Estacoes` fit on one line, so they get joined. The four-argument overload still needs a wrap, with `pasta` going onto a continuation line aligned under the first parameter. I'm running the formatter over the whole tree rather than touching only these lines, so the declarations in the header come out the same way.

The same pass reaches other files. It joins and re-breaks long expressions in the test and helper code. It splits adjacent string literals like `"20\xC2\xB0" "00'00\""` onto separate lines. It moves a test's own header include in among the other project includes, and it groups system headers ahead of the standard ones. Nothing here changes semantics: names, types, default routing to `PastaBancoDados()` and the dispatch on `--idf-estacoes` stay as they are. A rebuild should compile cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.